In strict mode, a host with a Cherokee capital letter such as U+13A0 is not flagged. IDNA 2003 readers that lower case with current tables turn it into a different ASCII name than UTS #46 produces, so the same URL reaches two hosts. Such hosts should be reported as odd.

Today `toascii` marks strict hosts that IDNA 2008 disallows, and hosts with code points missing from Unicode 3.2, via `unicode32`. A character that 3.2 assigned passes that check even if its casing changed later. The Cherokee capitals gained lower-case forms after 3.2. Python-style readers lower them, so U+13A0 becomes U+AB70 and then xn--kz9a, while UTS #46 keeps it and gives xn--58d. The comment I am writing says that comparing every 3.2 code point both ways leaves only U+13A0 to U+13F4 differing. So a plain range check is enough and no casing table is needed.

I will walk the UTF-8 with `utf8point`, the same way `unicode32` does, returning false on bad input. I will test both `s` and `mapped`, and only when no earlier reason is set, so the existing labels keep priority. The test should feed `https://\xe1\x8e\xa0.com/` and expect the new label while conversion still succeeds.